Extension chains are charged against the build budget only by the positions each link inherits, four entries a position. A chain of optional elements stays cheap by that measure, yet building each link wires up follow entries whose count grows cubically along the chain. So a hostile schema can force heavy work without ever using up the budget. Once the budget is exhausted, inheriting types are also still built in full and then thrown away. Budget accounting should reflect the follow work that is actually done, and work should stop once the budget runs out, while real models stay well under it.

Today `build_content` always calls `content_of` with the inherited particle list first. Only afterwards does it check, for an inheriting type, whether the budget is already exhausted or whether spending `kEntriesPerPosition * positions_of(content)` fails. When the check fails it throws that content away and rebuilds from the type's own particle alone. Two problems follow. The charge counts positions only, although the follow lists are built entry by entry. With optional elements, link k links about k*(k+1)/2 entries, so N links come to roughly N³/6 entries while only N²/2 positions are billed. And after the budget is gone, every later link in a long chain still gets its full inherited content built before it is dropped, which is exactly the work the budget exists to cap.

I will replace `positions_of` with a `cost_of` that returns the charge itself. For an automaton that is four per position plus the summed sizes of its follow runs divided by a new rate, 64. For an `All` it stays four per member. I am using the stored run sizes because the runs hold the entries that linking produces, and a count that already sits on the result is cheaper than adding instrumentation to the builder. The rate of 64 keeps ordinary models far below the budget while still billing cubic growth. Moving the multiplication by `kEntriesPerPosition` into the function keeps all of the accounting in one place.

In `build_content` I will reorder things. A type that does not inherit is always built and never charged, as before. An inheriting type is built only if the budget is not yet exhausted, and is kept only if the spend succeeds. Otherwise control falls through to the own-particle rebuild, with the warning reset as before. This means `content` has to be declared separately in each branch. The subject callback for the diagnostic is still `type_subject`.

The test should cover both required and optional chains of 2,000 links under a budget of 100,000. Required elements shift the stopping link, since follow entries now add to the charge; the expected subject moves from `T223` to `T222`. Optional elements should stop much earlier, at `T198`. For each case the test should assert a single budget diagnostic naming that type, total positions bounded by budget/4 plus the link count plus one, runs no more than positions, and a clean `check()`.